The INI index and the general hash table each fold case in their own name hash. The INI one uses the C library's locale-aware lowering. Both should fold case the same way, ASCII-only and independent of locale, from one shared definition rather than two copies that can drift apart.

Right now foldedHash in the INI code computes a djb2-style hash, starting at 5381 and mixing with h*33 ^ c. It works in size_t and lowers each byte with tolower from cctype, which depends on the current locale. The hash module already computes the same kind of hash, but privately inside hashName. That version works in uint32_t, lowers only A–Z through asciiLower, and reduces the result modulo the table size. So two copies of one idea differ in word width and in how they lower bytes above 127.

I'll lift the unreduced part of the hash module's version into a public hash_nameNoCase. hashName keeps the modulo step by calling it, so hash_find should keep its behaviour. foldedHash then simply forwards to hash_nameNoCase, and the cctype include can go. Keeping foldedHash as a thin wrapper means indexFind and the other callers stay untouched. The hash values do change, because the arithmetic is now 32-bit and bytes above 127 are no longer lowered. That is harmless as long as nothing stores these values across runs, which I should confirm.

Whatever compares INI names should probably ignore case the same ASCII-only way, and that still needs a look. A test should pin down that keys differing only in ASCII case resolve to the same entry. It should also check that a byte above 127 is not folded.